The console's tune-level, frequency-offset, link-statistics and modulation updates are thrown away. The statistics-logging request does nothing, and logging always reports as off. Once the statistics and tuning windows exist, these updates should reach them so that users see live modem monitoring.

Today the console owns a QuietMonitorDisplays whose MonitorDisplays overrides are all empty, and whose StatsLogging returns false. Every show or log request from the status handling is dropped. The real windows (MonitorWindows) read the status records, so they have to be built after the status handling, which already holds a reference to monitorDisplays_. Swapping in the windows directly at construction is not possible. A plain pointer swap would also leave the status side referring to the wrong object.

So I keep the same member object and turn it into a forwarder. AttachedMonitorDisplays holds a MonitorDisplays pointer that starts as nullptr and is set by attach() once monitor_ is created. Each call forwards only when that pointer is set. StatsLogging returns false until attach, which keeps the current behaviour during startup. The console construction code still needs to call attach after creating monitor_. A test should check two things: calls before attach are harmless, and calls after attach reach the windows, including StatsLogging reflecting their state.